When a query over encrypted tables writes rows to temporary files on disk, such as query results or sort runs, those rows should be as unreadable there as in their own table. Each session needs a private password for these scratch tables, held only in memory and never shown.

Today a TDataSession holds its name, private folder and settings, but nothing for protecting scratch tables. So rows spilled from an encrypted table probably land in a scratch file under weaker protection than their source. Reusing a source table's password does not fit, because one result or sort run can mix rows from tables with different passwords. A fixed built-in value would be no better. Instead I draw 16 bytes from plat::RandomBytes on first use and encode them as 32 lowercase hex characters, so the password is a plain printable string. The empty string marks "not drawn yet", which a generated value can never be. I zero the raw byte buffer afterwards. Because the method fills the member lazily, it cannot be const.

Callers that create scratch tables still need to be found and made to pass this password; that needs a look. A test should check that repeated calls return the same 32-character hex value, that two sessions get different values, and that encrypted rows spilled to a scratch table are not readable as plain text.